The connectivity check is called different things in different places. AppState and its collaborators say "probe", "prober" and "probing", while the concrete class is ConnectionCheck. That makes the code harder to follow. One consistent "check" vocabulary is wanted across state, services, tests and benchmarks, with behaviour unchanged.

Today AppState takes a ConnectivityProbe held as prober_. It calls probeThroughVpn(), returns ProbeResult, and drives startProbe/finishProbe and the probeChanged signal on ConnectionState, after waiting kAutoProbeDelay. Meanwhile the real implementation is ConnectionCheck and the public method is already checkConnection, so the naming is split. I'm renaming these to ConnectionChecker, checker_, checkThroughVpn, CheckResult, startCheck/finishCheck, checkChanged, checking() and kAutoCheckDelay. I'm not adding an alias or compatibility shim, because a half-rename would keep the confusion. AppServices' probe_ member becomes connectionCheck_.

Since it's a pure rename, the ripple is mechanical, and the compiler catches every missed use. Every AppState construction in the tests and benchmarks has to pass the fake `checker` instead of `prober`: the bootstrap benchmarks here, AppStateTest, the engine tests and the routing tests. The FakeServices and EngineTestAccount fixtures probably need their member renamed too. Existing tests, such as the suggestion test counting checker.calls after kAutoCheckDelay, should keep passing unchanged. That shows behaviour is preserved.